The paper-list workers and the main window build cache paths themselves by gluing strings onto an application directory: "list/" plus the category's cache file name, "data/" plus the newest-page file, and "PMClass.pmk" for the category tree. Every caller has to carry a raw directory string with a trailing slash and repeat this layout knowledge. We want these components to ask the installation for their files instead, so the on-disk layout is defined in one place and could differ, for example for a portable install, without editing every worker and window.

Right now TDownWeb and TUpdateWeb each store an m_appDir string, and the catalog code exposes two free helpers, listCachePath and newWebPath, which concatenate appDir with "list/" plus formats::CacheFileName(categoryPath) or with "data/" plus core::listfiles::NewWeb, then convert through gbk::toPath. The window TuFrmShiTi holds its own appDir and also builds "PMClass.pmk" by hand when it loads categories. The benchmark makes its appDir by taking a temporary directory path and appending "/". So the layout of the install lives in string arithmetic spread across at least the catalog source, its header, the window and the benchmark, and it silently depends on the trailing slash.

There is already a core::Installation type, it seems, with listFile, listCacheFile, categoryFile and a portable factory taking a directory. Rather than keep the free helpers and just rewrite their bodies to call into it, I want the workers to hold a core::Installation by value and ask it directly. Keeping listCachePath and newWebPath around would leave two ways to get the same path and keep the appDir string as the currency passed between objects, which is what I'm trying to get rid of. So both helpers go, along with their comments in the header, and the header includes the installation header because the members and parameters now use the type.

The constructors and the static Start and startAfterCache functions swap their std::string appDir parameter for a core::Installation, moved into the worker like the other arguments. Inside, every readCache(newWebPath(...)) becomes readCache on m_installation.listFile(core::listfiles::NewWeb), the getToFile target in GetPage does the same, and the category refresh and its later read both use m_installation.listCacheFile(categoryPath). readCache itself stays as it was, taking a QString. The workers run on other threads via workers::Start, and the lambdas capture the worker by value, so the installation must be cheap and safe to copy; the window's cached-search lambda likewise captures m_installation by copy. That looks fine for a small value type but I should confirm it holds no references to GUI state.

The callers change with it: TuFrmShiTi takes and stores an installation, uses categoryFile() for the tree and listFile(NewWeb) for the offline fallback, and passes m_installation to the workers. search::findCachedTitles is now handed the installation too, so that function needs to accept it. core::Configuration is constructed from the installation in the benchmark, so its constructor probably changes elsewhere as well. Whoever constructs TuFrmShiTi will need to build an installation instead of a directory string; that call site still needs a look.

An edge case worth attention is the path encoding: the old helpers went through gbk::toPath, so the installation's accessors must do the same conversion for non-ASCII category paths, or cache files written before would no longer be found. The other is that the paths must come out identical to before — "list/" plus the cache file name, "data/newweb.dat" — so existing caches on users' machines keep working.

For tests, the benchmark already exercises TUpdateWeb against a portable installation rooted in a temporary directory and then counts files under "list", which pins down that refresh writes where the reader looks. A focused test should assert that listCacheFile and listFile(NewWeb) for a portable installation resolve to the same paths the old concatenation produced, including a category name with GBK characters, and that TDownWeb's cache fallback reads the file the window checks with QFileInfo::exists.